The walk command of tobrin-cli can only acquire a drive letter that maps to a real directory. It has no way to list the tree inside a disk image or archive file. The acquisition code can now treat a pinned file as a drive. From the command line, though, I cannot point a letter at an image for a single run without editing the config. I want `walk` to accept `--image PATH` together with `--drive`, so the letter stands for that image or archive. This lets me check an image's listing, with or without `--prune`, before registering it.

At present `run` reads `--drive`, `--prune` and any other argument. If no `--drive` is given it falls back to `G.CurrentDrive`. It checks that the drive is a single ASCII letter and calls `acquire_drive`. The letter resolves through the platform drive map, which `platform_map_drives` builds from mounts and config pins. A config pin that names a file already becomes an image drive. But walk has no per-run way to say "this letter is this file", so testing an image means writing a pin into the config first.

The platform layer offers `pin_image_drive(letter, file)`. It puts the absolute, cleaned path into the drive map and marks the letter as an image. The simplest approach is to call it after argument parsing and before `acquire_drive`, so the walk runs against the image exactly as the acquisition screen would. I need `core/platform.h` for that. I could pick a free letter automatically with `first_free_letter`. But the output and any later catalogue use depend on the letter, and register treats the same flag the same way, so I require an explicit `--drive`. Without it the command prints "--image needs --drive" and exits 2. Falling back silently to the current drive would shadow whatever that letter really maps to.

To know whether `--drive` was given, I keep a `driveGiven` flag set while parsing rather than inspecting the default value. The current drive might happen to equal the requested letter. Register checks `args.contains("--drive")` instead. Either way works, but the flag fits walk's loop. The letter validation still runs first, so a bad letter is rejected before any pin happens. An empty `--image` value means no image. The usage string, the header comment and the help entry for `--image` all change to match, and the `reg` call gets re-wrapped.

Tests should check several things. `walk --drive i --image file` should print the same display lines, DirCount and EntryCount as the in-process acquisition of that image. `--prune` should still apply. `--image` without `--drive` should exit 2 with the message. A damaged or unreadable image should make the walk fail with exit 1, through `drive_answers` falling to `image_opens`. That last one probably needs a look at how `acquire_drive` reports it.